The watch-mode site test is flaky and can hang the whole test run. While the watcher is running, listing the site folder sometimes trips over the watcher's own temporary files: they show up in the listing and then vanish before their modification time is read, and that throws. When an assertion fails partway through, the forked watcher is never stopped. It keeps the test's output open, so the runner waits forever. The test should list only real site files, and it should never leave a watcher process behind, however it ends.

Right now `files()` walks `site_dir()` and calls `last_write_time()` on every entry, using the overload that throws. The watch test calls this while a watcher child is writing, and that child probably writes through temporary files prefixed `.obitrak-` and then renames them into place. An entry can appear in the iteration and be gone by the time its timestamp is read, so the listing either throws or picks up transient names that make the counts unreliable. I'll skip names starting with `.obitrak-`, but keep `kSiteMarker`, which shares the prefix and is a real, lasting file. I'll also read the time through the `error_code` overload and drop any entry that has disappeared. That covers races on ordinary files too.

The hang comes from the test's structure. It forks, runs the watcher, and only at the very end sends SIGTERM and calls `waitpid`. Any `ASSERT_*` that fails in between returns from the test body early, and that teardown never runs. The orphaned watcher inherits stdout and stderr, so the harness never sees EOF. A try/finally-style cleanup isn't idiomatic here, and gtest's fatal assertions just return. An RAII holder around the pid solves it cleanly: its destructor kills and reaps the child, and an explicit `end()` returns the wait status so the final check that the child died from SIGTERM still works. `end()` sets the pid to -1 so the destructor doesn't signal a second time. It also only waits if `kill` succeeds, which avoids blocking on a pid that is already gone.

The destructor doesn't help if the test process itself is killed, for example by a runner timeout. For that case the child sets `PR_SET_PDEATHSIG` to SIGKILL right after the fork, before `exec`. That option survives exec, so the watcher dies with its parent. This is Linux-specific and needs `<sys/prctl.h>`. There is a small window before `prctl` where the parent could already be gone, and I accept that.

The test keeps its existing checks. It waits for the new demo to produce more files and then expects termination by SIGTERM. Those checks should now pass steadily instead of occasionally throwing or hanging.